When what the user types cannot be stored, or the database fails at start-up, the messages come out in the engine's own words. Some start-up messages can also appear before the interface language is set. The user should get these messages in the interface language, English or Spanish. On closing with unsaved text, they should be asked whether to keep the window open.

Today the English/Spanish decision lives inside TFPlantas::FormCreate, which checks for an "English" directory in the working directory. Aplicacion only calls Mensajes::setEnglish after building the windows. As a result, anything reported while opening the database can come out in the wrong language. I want that directory check in one shared function that both FormCreate and the start-up can call before anything is shown. Then Aplicacion can fix the language first. A DbError from Database::open can be rewritten into the user's words before it is either rethrown or kept for the first showing.

The data module is gaining ways to store or drop pending typed text and a guardadoFallido hook. So this header also needs user-facing texts built from a DbError: one that says what was not stored, and one for the closing question, where "yes" keeps the window open. Both take the error and the language flag explicitly rather than reading global state, which keeps them easy to test. That is also why the header now includes DbError. Tests should pin down that each text differs by language and that the question's yes-meaning stays consistent.